The way `HostServices` is constructed in `main` does not match the project's formatter output. Its designated-initializer argument hangs off the opening parenthesis, and the `opened_files_base` call is broken across two lines. The source should be reformatted to match the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now `services` is built with a braced designated initializer that starts on the same line as `HostServices services(`. Its fields (`.router`, `.platform`, `.opener`, `.dialog`, `.opened_files_folder`) are aligned under that opening brace, and `payment_embed_active` sits as the second argument on its own line. The layout is probably what an older formatter configuration produced. The current configuration wants a break after the open parenthesis and the braced list indented as a block, and with that indentation the `opened_files_base(environment_value, configuration.cache_directory)` call fits on one line.

This is a whitespace-only change. The initializer fields, their order and `payment_embed_active` stay exactly as they are. Other files need the same treatment: empty constructor bodies collapse to `{ }`, and the `submit_bytes` call with its nested `invoke_on_main` lambda gets re-indented. I won't hand-tune the layout; I'll run the formatter over the tree so everything matches it. No behavioural test is needed. The check that matters is that a formatter check over these files reports no differences.